Windows are built lazily: a main window created under deferred building gets no controls until it is first shown. Other windows still hand values to the project editor and the worker editor while those are hidden. The year chooser sets the archive and caption, the worker search sets the person in charge, the search lists load a record. Those values must not be lost or crash against missing controls. They should be readable at once, including the printable sheet values and the record position. They must also survive the first show.

The project editor's header says other windows reach its controls directly through the global frmReferti. The year chooser writes lblFile and the caption, the worker search writes the person-in-charge fields, and the lists load a whole record. With deferred contents those controls are still nullptr until the first show. A direct write then either dereferences nothing or lands before the build and is overwritten when the build runs. archivePath() is a const one-liner over lblFile, so it has the same problem.

I'd rather not force a build at every call site. I'll give the editors public methods that call kit::ensureContents(this) first: setArchive, archivePath, setPersonInCharge and sheetValues on TfrmReferti, and showWorker and sheetValues on TfrmIstruttori. LoadProjectIntoEditor and subNuovoRecord get the same guard. archivePath has to lose its const because building mutates the window. The sheet values read the controls as they stand, trimmed, in the sheet's order, which is not the record's order. The worker sheet takes its rows from a shared table and joins paired controls with a space. Callers that currently poke at controls need moving over to these methods, and the dialogs should hand results back rather than write into labels.

The test builds both windows inside a BuildContentsOnFirstUse scope and never shows them before the calls. It sets the archive with a leading blank and checks that archivePath comes back trimmed. It checks that the project sheet has 24 entries with the person in charge at positions 8 and 9. It checks the worker sheet's length against WorkerSheetRowCount, the surname and given name joined in the first row, and lblPosizione showing 7. Then it shows the project window and confirms the path and the caption "Archivio progetti anno 2014" survive the first show.